Opening Preferences is built in two places that have drifted apart. The default editor and the processor header component each gather the editor's rows and the settings manager's rows, copy the processor's per-user properties into the editor, and then create or reuse the page. They differ in small ways, such as which header height they use. One shared behaviour is wanted, so both entry points show the same page with the same contents and the same placement.

Right now DefaultEditor::showPreferences collects its own rows and looks up the manager through getManager. It mirrors each persistent processor property into the editor with setProperty, then builds a PropertyEditor window, or clears the existing one, and places it from headerHeight down. ProcessorHeaderComponent::showPreferences does almost the same thing through ui->preferencesPage, using its own settingsManager pointer and barBottom for the top edge. Both do an empty-rows early return and set autoSize to false. Keeping two copies invites drift, and they already place the page from different values. I'll move the whole routine into ProcessorUI as showPreferencesPage, since the page, the property container and the header-bar height all belong there. The settings manager is found with a dynamic_cast on the processor. Both callers then shrink to a single call, and the header keeps only its null check on ui. Each caller's PropertyEditor include can probably go, and the declaration needs a doc comment in the header.

Edge cases: the function should return without creating a page when there are no rows. The properties should be cleared before rows are added again, so a second opening after OK does not add the rows twice. The test should check these things. The page's parent is the UI, and it is visible with autoSize off. Its bounds are (0, 40, 800, 460) for an 800×500 UI. It holds the editor's rows plus the manager's rows. After close(1) and a second show, it is the same object with the same number of elements.